Animation frame rectangles are built by adding a frame's width and height to its position. These values come from a game's files, so large ones can overflow int32, which is undefined behaviour and produces garbage rectangles. Out-of-range right and bottom edges should stop at the int32 limits instead of wrapping.

Right now TZAnimation::SetFrame checks the index against GetFrameCount and then stores {x, y, x + w, y + h} straight into frames_. The arguments are int32_t, and nothing limits them, so a frame defined near the int32 limit makes x + w or y + h signed overflow. The same pattern of plain additions on file-sourced coordinates appears in the drawable, text writer, collision and field code, and those are being moved onto a shared clamped helper from platform/core/ClampedMath.h. I'll do the same here with ClampedAdd for the right and bottom edges rather than widening the frame type or rejecting the frame. That keeps the stored rectangle type and the index check as they are.

Edge cases include a negative w or h pushing past the minimum, which the clamp should also cover. A test should pin down that a frame at the int32 maximum with a positive width stores exactly the maximum as its right edge, and that ordinary frames are unchanged.